The Windows loader test for a missing symbol expects the old error text. It wants exactly "Could not load symbol VantroNoSuchSymbol: <loader text>." as the message. Symbol lookup errors are now located errors. Their message starts with "ERROR: [" followed by the source file and line, then a line break, then a box-drawing mark and the text. The test needs to accept that form without pinning a line number that moves with every edit. The system-message trim test should also confirm that the raw system text really carries trailing whitespace, so trimming is shown to do something.

Today MissingSymbolTextCarriesTheSystemMessage first checks that SharedLibrary::LoaderErrorText() equals "Failed to find symbol 'VantroNoSuchSymbol': " followed by the system's not-found text. Then it compares symbol.GetError().message() for exact equality with "Could not load symbol VantroNoSuchSymbol: ", the loader text and a period. The error now comes out in a located form: "ERROR: [cc/internal/vantro_shared_library:", a line number, "]", a newline, then "└ " encoded as UTF-8 bytes, then the old sentence. An exact comparison would tie the test to the current line of the error site in the library source.

I could match the whole message with a regular expression. But the loader text contains system wording with punctuation that would need escaping. So I split the message instead. It must start with the fixed prefix and end with the fixed suffix, which holds the closing bracket, newline, marker and full sentence. The part in between must be non-empty and all digits. I use absl::StartsWith and absl::EndsWith for the two ends and std::all_of with absl::ascii_isdigit for the middle. That needs the <algorithm> and match.h includes. The outer checks are ASSERTs because the slicing relies on them. They also rule out a message shorter than prefix plus suffix, so the size arithmetic cannot go negative. Each assertion except the emptiness check prints the message on failure.

In TrailingWhiteSpaceOfTheSystemsTextIsTrimmed I add EXPECT_NE(raw, trimmed). The existing checks would pass even if FormatMessage stopped appending "\r\n", leaving trimming untested. The new check makes the test show that trimming actually removes something. The clean-text lookup after the failure stays as it is.